In the POS bill grid, a cashier can type a quantity or price so large that the line, or the whole bill, no longer comes to amounts that fit the stored columns. The trouble only shows up later, when the line is totalled. A typed discount is checked only for whether it can be read. That check ignores the percent rule that adds "%" on leaving the cell, and it does not ask whether the resulting amounts fit. Such values should be refused in the cell, with a clear bilingual message, before anything is computed from them.

Today `BindHeaderHandlers` hooks `QDt->AfterOpen` so that only the Discount field gets an `OnValidateText` handler, `refuseUnreadableDiscount`. That handler runs `ApplyDiscountText(text, 100.0)` and turns a `KogError` into a bilingual "not a valid discount" refusal. Quantity and Price have no such check. A huge typed value is accepted by the cell and only goes wrong when the line's Total, DiscountAmt, ProductAmount or TaxTotal are computed. The discount check also tests the raw text. Yet `GetDiscExit`, when `SalePercentDisc` is "Y", stores that text with "%" appended, so the value that gets stored is not the one that was checked.

I want a single cell-level check for all three fields, `CheckTypedLineValue` on the form, which the header file describes as refusing with `KogError::Refused`. In `AfterOpen` I loop over "Quantity", "Price" and "Discount" and give each a lambda capturing `this`, since the check now needs the form's state and can no longer be a free function. For the discount to be judged as it will be stored, I pull the percent rule out of `GetDiscExit` into a const `PercentRuled`. It returns the trimmed text unchanged when `QConfig` is inactive, the rule is off, the text is empty, it already contains "%", or it ends in "/", which has already closed its percent step. Otherwise it appends "%". `GetDiscExit` then only checks that `QDt` is active, compares the ruled text with the current one, and writes it back only when they differ. That keeps its old outcome: inactive config or an already-ruled text means no edit. The old local refusal goes away, along with the includes only it needed, since the message now lives with the check in the other file.

I prefer this to copying the "%" logic into the validator, because then the two copies could drift. I also prefer it to checking on cell exit, because that would let an overflowing value sit in the record and feed totals first.

Edge cases to pin down in tests. A discount that only becomes unreadable or too large once "%" is added must be refused. One ending in "/" must not get an extra "%". Non-numeric quantity or price text is left to the cell's own refusal. On a line without a product, a very large quantity or price is still refused if it does not fit a stored number, and the discount is still checked against a plain amount. An ordinary value on a line with a product is accepted. A value that makes the line's amounts exceed the columns is refused with the matching message: quantity too large, price too large, or invalid discount.